A register read sends one get request and then waits. If that request or its reply is dropped, the read reports an unanswered zero, and a single lost frame loses the whole value. A batch always waits its fixed 100 ms even when every reply came back at once. A read should ask again, a bounded number of times, when its reply is overdue, and still give up within the present 301 ms. A batch should finish as soon as all of its entries are answered. A late reply must never be taken for a later read or overwrite a batch value.

Today `ReadRegister` discards what is pending on the register channel, sends one get, and reads the 1 ms channel up to 301 times. It accepts only a reply for its own register. A batch waits a fixed 100 ms and then drains with up to 300 more reads. Nothing is ever sent twice, so a lossy link turns straight into unanswered reads. The batch wait is paid in full even when every reply arrived within a fraction of a millisecond.

The obvious fix is to resend when nothing has come back for a while. Replies normally take well under a millisecond, so I treat one as overdue after 5 ms (`kReplyOverdueUs`), or after a few measured round trips when that is longer. I ask at most `kAsksPerRead` times, which is six. At 10 % loss that leaves about one read in a million lost. The whole single read still makes at most 301 channel reads, so the old ceiling holds. The overdue wait grows between asks, and the test for two lost gets pins this down: three gets and an answer within four overdue periods.

Re-asking creates the real hazard. A reply to an ask that was only late can arrive after the read has given up, or while the next read of the same register is waiting, and then it would be taken for the new value. `DiscardPending` only clears what is already buffered, so it cannot catch a reply still in flight. Get replies probably carry nothing that ties them to one request, so I keep a per-register count of asks that may still be answered. Before a read starts, I count off whatever is buffered against that count instead of dropping it. A read whose register still has replies due waits them out and does not trust them. A late reply to an earlier ask of the same read does answer that read, so the read with a 7 ms latency should finish after two gets. When a read took such a late reply, I count nothing as outstanding for it. A lost ask is far likelier than a late one, and a count kept in doubt would make every later read of that register wait again.

Batches follow the same rules per entry. Each entry gets its own asks, replies and took-late flag. A round ends once every entry is answered, or when replies stop arriving for an overdue period. Replies still coming in push that deadline back. Then only the unanswered entries are asked again. The first round waits at most 100 ms and each round reads the channel at most 300 times. A value an entry already holds is never overwritten by a late copy or a duplicate, and that includes a value already changed through `SetBatchBits`.

Other code has to move with this. The fake switch in these tests needs a get counter, a way to lose the first N gets, and a reply latency. The statistics rig's helper that loses the nth get must become one that loses every ask of one register's read. The integration counter-wrap test assumed the batch's 100 ms wait and needs to advance to an absolute time instead. Its lost-reply test also needs updating, because losing every second get no longer loses a read. More asks mean more replies also reaching the discovery channel, so refinding the switch after many batches deserves a check.

The tests should pin down the following. A silent register is asked exactly `kAsksPerRead` times and still ends within 301 ms. Two lost gets are recovered with three asks. A reply late by more than the overdue time answers its own read and is not taken by the next read of the same register. A batch with two lost asks sends exactly five gets and finishes within two overdue periods. An ordinary batch finishes in under a millisecond. Late and duplicated replies leave a modified batch value untouched.